The test that checks each main-window command leaves the request where it was given active has no case for exporting from the request manager. Exporting opens a folder dialog on top of the already modal manager, and nothing checks that closing both with the keyboard still leaves the right request active. I want that path covered, driven only by keys, like the other entries in that table.

The table in CadaOrdreDeixaActivaLaSolLicitudOnSHaDonat pairs a label and a command with a script of modal steps and a false flag. I don't know what the flag means, but I keep it false, the same as the other Escape-closed entries. The Panel entry only opens the manager and closes it with Escape, so the nested case is never exercised. My new "Exportar" entry also uses C::Panel, but its first step works inside the manager. I defer the work with QTimer::singleShot on the panel, probably so that it runs once the manager's own modal loop is up. Then I wait for the panel to become the active window, press Tab until the focused widget is named "&Exportar", and press Space. That should open the folder dialog, which a second siguiente<QDialog>(escape) closes. Back in the timer, I reactivate the panel, wait for it again, and press Escape to close it.

For the widget-name check I need nombreFoco, probably from Teclado.h, so I include that header. The Tab loop is capped at 12 presses so a missing button can't hang the test. If the button is never reached, the Space lands on some other widget, and the test then probably fails on the expected second dialog. The focus order in the manager matters here. Other work that touches the manager's initial row selection and focus handling may shift it, so I still need to check the cap against the manager's current Tab order.